At present, when a replay lane plays slowed, its sound drops out entirely, so a slow-motion replay is always silent. Operators sometimes want the audio kept through slow motion, stretched to match the slowed picture and still in step with it. This should be an option on the desk, off by default so current behaviour stays the same. It should be remembered across sessions and toggled by a hotkey ("慢放保留声音 开/关"). A remote `SetSlowSound` request should also toggle it, and its state should be reported in `GetState`. Each change should show a status line, the same way the return-after-replay switch does.

The panel already has one stored switch, returnAfterReplay. It is loaded from deskSettings in buildControlRow, flipped by a dedicated setReturnAfterReplay that writes the setting back and sets a status message, and reached from the ReturnAfterReplay shortcut and the SetReturnAfterReplay request. Slowed lanes produce no sound today. The player side is getting a setStretchedSound toggle that clears any stretch state it holds, so the panel's job is to hold the setting and push it into both lanes' ZKPlayer instances.

I could copy setReturnAfterReplay into a second nearly identical method. Both switches do the same things, though: store the value, persist it under a key, and report "name: 开/关". So I'd rather fold them into one setOption(Option, bool) with a small Option enum, and keep the single difference in one branch: SlowSound also pushes the value to both channels' players. The status text becomes a shared "%1: %2" format. The old return-after-replay message loses its longer explanation, which I accept for consistency. The request handler can then serve both request types through one branch with the same bool check on "on".

Order matters in one place. slowSound has to be read from settings before createPlayers runs, so that each new player starts with the stored value. I'm reading it next to returnAfterReplay, and I should still confirm that buildControlRow actually runs before createPlayers. Because the player drops its stretched buffers on every toggle, switching mid-slow-motion should not replay stale audio. Everything else also has to follow: the Shortcut enum gets SlowSound, a hotkey entry is added, and requestTypes and the GetState fields gain the new request and the slowSound state. A test should slow program with the option on and check that clicks are heard in sync with the flashes while slowed. The earlier plain-slowed stretch must stay silent.